The command-line mastering tool always treats the ceiling as a true-peak limit. The plug-in, by default, holds the ceiling for sample peaks, so the two give different results from the same settings. Users want a `--sample-peak` option that makes the command behave like the plug-in's default: it should master once and not go round again chasing true peak. Separately, when the ceiling cannot be held even with the ceiling setting at its lowest, the command should still write the master. It should say plainly that the ceiling was missed and end with its own exit status (3), so that scripts can tell this case apart from success and from hard failure.

As far as I can tell, the command masters the file, measures the true peak and, when it is over the ceiling, masters again with a lower ceiling setting. The "mastering again" text in the output is how that shows. What I need to confirm is what happens when that loop reaches the lowest setting the ceiling allows and the true peak is still over. Today that case probably ends as an ordinary failure or a quiet success. Neither is useful: the master is worth keeping, and the user needs to know it misses the ceiling.

For `--sample-peak` I want to hand the chain the plug-in's sample-peak mode and skip the true-peak retry completely, rather than measure sample peak inside the same retry loop. The plug-in already holds the sample-peak ceiling on its own, so a second pass would only add work and could shift the result. The test runs a hot signal to a target of -9. It checks that "mastering again" never appears, that integrated loudness lands within 0.1 of -9, and that the sample peak is at or below -1.0 dB, which I take to be the default ceiling.

For the floor case, the loop has to recognise that it is already at the setting's floor. At that point it writes the file, prints "stays above the ceiling of -3.0 dBTP even with the ceiling setting at -3.0 dBTP", and returns exit status 3. The test pushes a hot signal to -6 with a ceiling of -3. It asserts the exit code, the message, that the master is written at the source rate, and that its true peak really is above -3. That last check pins down that the message reflects a real miss. The usage text should also list the new option and the new exit status.